When a dose record cannot be written to the data database, the exposure only lands in a side text file and an error log entry. Nobody sees it, nothing retries it, and after a crash it may be taken up twice or not at all. Exposures that wait for a patient are also tracked through a loose file. I want a failed exposure to stay visible to the operator as waiting and to be stored automatically once the database is back. It must be stored exactly once and keep its own image number. The tests should check this behaviour, not the old files.

Today dbFill handles a database failure by writing "[MainForm dbFill]" to the error log and appending the raw message to the file at records().unstoredFile(). The test databaseFailureKeepsMessage checks that file, and that the list is not refreshed (c.cw.fills stays 0). After that the exposure is out of the workflow. Someone would have to notice the file and replay it by hand. Nothing on screen says that a measurement is missing. The hand-over failure test in failedHandOverNeverServesAnOldMessage also expects the message to be kept in that same unstored file.

The capture side is changing so that every exposure goes into a journal with its own key. tblDosis gains a RecordUID column with a unique index, plus WorklistPatID. The panel gets an unstoredLabel next to the pending label, and a retryStore slot driven by a timer. recover() runs at initializeControls to take up what a crashed station left behind. The unique RecordUID is what makes a retry idempotent. A retry that runs again after a partial success, or a recovery after a crash, hits the index and does not create a second row. I prefer that to deleting journal entries before insert and hoping nothing dies in between. The timer retry also beats the old text file, because the operator does not have to act.

The tests must follow this. For the database failure, I want the log to say "Dose record not stored yet". The unstored label should be visible and read "1 exposure waiting to be stored". c.cw.state.unstoredExposures should hold one entry, the old unstored file should not exist, and serTimer should keep polling. Then I recreate the data tables with Schema::createDataTables. I wait up to 5 seconds for one row, and wait another three StoreRetryMs to make sure later retries do not add a duplicate. The row must carry mGy1 "12.50" and ImgNo 1. The exposure keeps the number it was given, not a new one from a later count. After that the label should be hidden, and the log should confirm with "The dose records that waited are stored".

Pending exposures move into the journal too, so exposureWithoutPatientWaits now checks records().pendingCount() is 0 and no longer checks whether the pending file exists. In hfeRecordsFromHandOverFile I close the study with a raw UPDATE of Status to '2'. That bypasses the state the journal now follows. DoseState::changed syncs the examination into the journal, so a raw SQL edit would leave it stale. The honest path is DoseList(...).newStudy(), then choosing the patient again with c.patient(), before checking that ImgNo restarts at 1.

For the hand-over file that cannot be written, there is no unstored file to check any more. I check the log says "Cannot write". Then I remove the blocking directory, put the third message in txtcInput and call dbFill. That should give three rows, the last with mGy1 "33.33". This pins down that dbFill stores the message it is given, never an older one.

Edge cases worth keeping in mind: the retry timer must stop on clearViewer along with SerTimer, which the panel handles. A retry must not renumber an exposure. A retry running while the table is still missing should just leave the label up. The Lorad test elsewhere also changes: a silent unit now hands nothing over and logs under cmdLorad_Click, since an empty answer is no message at all.